Echo removal per port is read from the [Ports] section of the settings file, but the port devices dialog gives no way to see or change it. RS-485 users have to edit the file by hand. Otherwise every reply starts with the echo of its request and fails the check. The dialog should offer a per-port "Remove echo" choice that is saved and used at once.

The session already loads echo removal from COMnEcho in the [Ports] section. The dialog header only holds a combo box and an info label per port, and devices() is its only output, so nothing in the dialog touches echo. I am adding a checkbox array next to boxes_ and infos_. setRemoveEcho and removeEcho take and return a QList<bool> with index 0 for COM1, matching how devices() indexes its list. The dialog stays a plain editor, and frmMain reads the flags from the session before it opens the dialog. A short list has to read as unchecked, so the setter should use value(row) and not index into the list directly.

An echoBox(port) accessor lets a test click a particular port's box, and it takes a 1-based port number. Saving belongs with changePortDevices. It should write COMnEcho only when the value changed, so that untouched rows leave the file as it is, and a failed write should clear stored. The tab order should go down the device column first and then down the checkboxes. The test should check the file contents after OK. It should also check that a later read on COM1 drops the echoed request when the box is ticked and reports a CRC error when it is not.